When a printer fails to take a document, the run keeps it as ZOBAX.<ext> beside the program. The next failure replaces it, so a second failed job loses the first one. Failed documents should be held so that they are never overwritten, and the folder should stay within limits by dropping the oldest first. A document reprinted from where it is held should stay there when the reprint fails too, not be copied again. If holding is impossible, the old ZOBAX.<ext> fallback should still keep the document.

Today KeepAfterFailure writes the document to KeptDocumentPath(program_dir, extension) with the whole-file writer. The message is one line: the cause plus where the document went, or why it could not be kept either. Because the name is fixed, each failure replaces the last one. I want the held folder (held_documents.h) to be the first place a failed document goes, and ZOBAX.<ext> to be only the fallback. I rename the present body to KeepBesideProgram and keep it exported, since the fallback still needs it. The new KeepAfterFailure calls HoldDocument with the same writer, program_dir, document and cause. On an empty path it falls back to KeepBesideProgram, adding the hold error to the cause so the line says both. I don't hold the document in memory or retry. A run should never lose both copies.

There are two edge cases. A document whose held_as is set is already held, so it must write nothing and the line should just name it, quoted. When HoldDocument removed older documents to make room, the line should name the oldest one removed, with singular or plural wording. Every result goes through OneLine, and ok stays false. The header comments and the Destination doc need updating too, and ShiftedDestination should forward Keep so it reaches the wrapped printer. Tests should pin down three things. Oldest-first pruning goes by the timestamp in the name, and never removes the new document or leaves a note without its document. Two failures never share a file. A folder that cannot be made falls back to ZOBAX.PDF, with both reasons in the line.